A stop-after value of zero currently makes an HRPT recording end at the first out-of-sync frame. That special meaning is being dropped, so its test must go. The check that the "a" channel spec enables every channel must still be covered by another test.

Today StopAfterZeroEndsAtTheFirstOutOfSyncFrame builds a station with "noaa,syncloss=20:50" and calls st.batch("hrpt:a", 6, 0). The third argument, zero, probably selects the stop-at-first-sync-loss behaviour. The test then expects latched_mask() to be 0x7E and expects hrpt01.dat's header to count 14 lines, for frames 6 to 19. Once zero no longer carries that meaning, the header-count expectation describes behaviour that no longer exists, so the whole test goes. I still need to check the batch helper and the recorder code to see how they handle a zero stop-after now.

That test was also the one place that checked "a" latches every channel. I don't want that coverage to vanish with it. Rewriting the test to simulate sync loss in some other way would mix two concerns. Instead I'll move the assertion into SigtermDuringContinuousBatchLeavesACountedFile, which already runs st.batch("hrpt:a", 2). Right after the batch succeeds, it will assert latched_mask() == 0x7E, before the existing file and line-count checks.